The trends panel and the page spectrum only react when their View menu entry is toggled. When a dock becomes visible some other way, such as being restored at start or being brought forward as a tab, the trends are not started and the spectrum is not computed, so the dock stays empty. Hiding and showing the panel again should also carry on with the trends already computed for the open recording instead of starting over. A new recording, or a different segment length, should still get fresh trends.

Right now each dock's toggle view action is connected to a handler that saves the shown setting. When the action becomes checked, the same handler calls start() for the "Shown" key and updateSpectrum() otherwise. QAction::toggled only fires when the checked state changes. A dock that is already checked but becomes visible some other way never reaches that code. That covers one restored visible at start, or one brought to the front of a tab group. start() only checks that a path is set and the panel is visible. Each time it is reached it probably redoes the whole computation for the same recording.

I will keep the toggled connection for saving the setting only. The start and update calls will move to QDockWidget::visibilityChanged on panel_ and spectrum_, which fires for every way a dock can appear. Since that signal fires often, start() needs a guard. A new member, startedSegment_, will hold the segment length the trends were started with, with 0 meaning none. start() returns early when it equals panel_->segmentSeconds() and records the length when it proceeds. traceOpened resets it to 0, and traceRefused does when no recording is left open, so a new recording, or letting one go, allows a fresh start. A different segment length also gets through the guard. The header comment on traceOpened should say the trends are started, not computed, when the panel is shown.

The fixture will no longer preset "Trends/Shown". Tests will open the panel the way a user does, by triggering mnuTrends when the panel is not yet visible. The screenshot program should trigger the toggle actions rather than calling setChecked. A test should check that showing the panel starts the runner and that hiding and reshowing it does not restart it. It should also check that opening another recording does restart it.